On the AHRS maintenance setup page, both magnetometer field-strength lines are listed first, and both calibration lines follow. That splits each magnetometer's readings apart. Each unit's field strength should sit directly above its own calibration status, M1 then M2, so a technician can read one unit at a time.

Right now buildAhrsMaintenancePage adds the M1 and M2 MagFieldStrengthItem lines back to back, then the two MagCalStatusItem lines. The page therefore shows field, field, calibration, calibration. Nothing about the data is wrong; only the order is. Items appear in the order they are added, so the fix is to move the M2 field-strength line below the Magnetometer #1 Calibration line. Nothing else needs to change: no labels, no unit indices (0 and 1), no new grouping type. The items before and after stay where they are, including the airspeed choice and the cal-data sync entry built from the kept MagCalDataPage.

The existing ahrs-maintenance golden image will probably need regenerating, since the rows move. I also want a test that does not depend on pixels. It would walk gAhrsMaintenancePage's item list, keep only the labels containing "Magnetic Field" or "Calibration", and expect them in the order M1 field, #1 calibration, M2 field, #2 calibration. Labels can be null, so the test should treat a null label as empty.